Creating a condominium fails when another workstation picks the same clock-derived identifier at the same moment. Today only an existing hazak row counts as a clash. If the other workstation's database is already there, or it is still being made, creation ends with the "Nem sikerült létrehozni a ház adatbázist" box instead of moving on to a later identifier. Many bookkeepers creating at once must all succeed, each under its own identifier, and another workstation's work must be left alone. Separately, the start-up tidy can drop an unfinished database belonging to another installation whose common database name differs only in letter case. It must not.

Right now `CreateEstate` asks `hazak` whether a row with the new `haz_id` exists and moves to a later identifier if one does. It then takes the `CreationLock` for the database name and calls `lock.require()`. Two windows are left open. In the first, another workstation has already made the database but not yet written its row. `CreateEstateDatabase` then meets a name that exists and the creation fails, which is exactly what `DemoIdentifiersAndFailedCreationsLeaveNothing` currently pins. In the second, the other workstation still holds the lock while it fills the database, so we wait on the lock and then fail on `require`.

The order has to change so that the lock comes first. While we hold it, nobody else can be halfway through that name. After that the identifier counts as taken if any of three things is true: we did not get the lock, the database exists, or a `hazak` row matches either `haz_id` or `haz_section_nev`. The check on `haz_section_nev` matters because the name is derived from the id plus the prefix, and a row could list the same database name. A taken identifier means continuing to a later one. Only on the last of `kIdTries` attempts do we return `std::nullopt`, and we never touch the other database. I considered checking existence before taking the lock, as the code does now for the row. That leaves the race in place, because the lock is the only thing that orders two creators, so checking under it is the right choice. A lock that is not held after `kLockWaitSeconds` now counts as a clash instead of an error. The duplicate-key catch on insert uses the same `lastTry` flag.

I also need to look at the tidy. `TidyUnfinishedEstates` compares the comment to the mark case-insensitively, and `DatabasesMarked` matches `SCHEMA_COMMENT = ?` under the server's collation, which is probably case-insensitive. A second installation whose common database name differs only in case would produce an unfinished mark that matches ours, and its half-made database could be dropped. Both comparisons need to be exact: `BINARY` in the SQL and plain `!=` in C++. The header comment should say that case counts.

On tests, the clash test should cover three situations: only the row exists, only an empty database exists, and both exist. In each case the new identifier has to be larger, exactly one row has to be added, the new database has to have 31 tables, and the other database must still exist (when there was one) with no tables in it. The other row must still be there. The "database name taken fails" part of the demo test no longer holds and goes away, though the message text check stays.

For real concurrency, twelve processes started with the same fixed clock moment should all exit 0 and print twelve distinct identifiers. Each identifier needs a `hazak` row naming its database, 31 tables, and an empty comment, so no unfinished mark is left. In total there must be exactly twelve rows. This needs a small helper executable that runs one creation against the given work directory and common database. I'll give it a generous wait, because the lock waits can add up.

For the tidy, the killed-creation test should create a database carrying `UnfinishedMark` of the upper-cased common database name. After every tidy case that database must still exist, while our own unfinished ones are still handled as before.